Saving a picture from the window can only enlarge it by a whole multiple of its normal size, always keeps the caption, and always writes a PNG. People who want a wallpaper or a phone background cannot ask for the picture to fill their screen, a common display resolution such as Full HD, 1440p or 4K, or any width and height they type in. They also cannot leave the caption off or pick another format by the file's extension. The save dialog should offer these choices and remember them from one save to the next.

Today savePicture and savePosterInBackground take a path and an integer scale. The save dialog finds its size combo by shape: the tests pick the one with four entries whose first item holds the integer 1. The dialog remembers a folder and a scale under settings keys, and the progress text says "Drawing the picture at N×…" and "Encoding … as PNG…". All of this assumes that the output is a whole multiple of the picture's normal size. Screen-shaped or free sizes cannot be expressed as an integer, so that assumption has to go.

I am moving the size into a value type, PictureSize, held in the session layer. It has a timesNormal(n) constructor for the old multiples and a covering(w, h) constructor for a target rectangle the picture must fill. The window's API becomes savePicture(path, size = {}, caption = true) and savePosterInBackground(path, size, caption = true). The progress text now reads from size.width and size.height and states the pixels instead of a multiplier. It also stops saying PNG, because the extension chooses the format. Keeping an integer scale beside a separate width/height override would leave two ways of stating the same thing, which is why I prefer the value type. The dialog code also leaves the window and moves into a save_dialog unit. The window no longer includes QFileDialog, QComboBox, QSettings or QStandardPaths, and no longer owns the settings keys.

The dialog should give its widgets object names so tests stop guessing: "sizeChoice", "captionChoice", "customWidth", "customHeight". The combo data turns into strings: "1x" through "16x", then "screen", "1920x1080", "2560x1440", "3840x2160" and "custom". The stored size has to follow that, so "1x" is the default and a choice of 2× comes back as "2x". "screen" has to mean the window's current screen in device pixels, that is, its size times devicePixelRatio, not logical pixels. The caption checkbox is remembered too. What happens when "custom" is remembered still needs a look: whether the spin boxes reload their last values or the size falls back to a default.

Every call site in the existing tests moves to PictureSize::timesNormal(n), or to the defaulted argument where the scale was 1. Beyond that, sizeChoice looks the combo up by its object name, and the remembering test compares strings and calls usePrivateSettings. The window's other files are changing too (colour cycling and animation saves), but they do not affect the size logic beyond sharing the include list.

Settings isolation needs attention. One existing test sets the organization name to a fixed string and clears it. A second test that touches settings could clash with it if the tests run in parallel. I will add a usePrivateSettings helper that turns on test mode and names the organization after the current gtest test, then clears it.

The new test should check the whole list of offered entries, in order. It should save at 1920x1080 without a caption as WebP and compare the pixels with exportPicture(recipe, covering(1920,1080), false). WebP is lossless there, so an exact match is fair. Next it checks that the caption setting was remembered as off. It then saves a custom 300×500 PNG with the caption, checks the size, the pixels and that the recipe reads back equal, and finally saves "screen" as JPEG and compares only the dimensions, since JPEG is lossy.